When a mission config sets a key only inside a preprocessor block that is switched off (for example `#ifdef DEBUG` with DEBUG never defined), the settings reader treats the key as missing. Writing the key again would then put a second copy of it into the file. Such keys should count as set and be read-only, with the skipped block's text shown.

Today `scan` walks the reader's entries. It tracks conditional depth from `if`/`ifdef`/`ifndef` directives and records each key's entry, count and whether it sits inside a conditional. A block the preprocessor drops probably arrives as an entry of kind `Skipped`, not as settings, so keys in it are never located. I'll handle `Skipped` entries separately. For each known key, a case-insensitive pattern matches `key =`, `key[] =` or `+=` at the start of the text or after `;` or whitespace. A match marks the key conditional, bumps its count and keeps the trimmed block text. Then `settingsOf` treats "no entry but count > 0" as set and read-only, with that text as the written value.

A regex over the raw text is cruder than parsing, but the block isn't parsed at all. The existing "inside ifdef" test row now needs `#define DEBUG` so that it still covers an active conditional. A new row checks the switched-off case, expecting it to be read-only with no value.